The struct that holds a decoded sound names its PulseAudio format field just `spec`. At the places where the WAV header is parsed and the playback stream is set up, `sound.spec` or `s.spec` does not say what kind of specification it is. It sits beside buffer attributes, byte counts and stream flags, so the reader has to go back to the struct to check. The field should get a name that makes clear it is the sample specification (format, channel count, rate). The rename is for readability only. Parsing, the 8-bit-to-16-bit widening and playback must behave exactly as they do now.

The `Sound` struct pairs a `pa_sample_spec` with the raw sample bytes. `readWav` fills that field from the "fmt " chunk. It sets the format to U8 or S16LE from the bit depth, takes the channel count and rate, and then validates the result with `pa_sample_spec_valid`. When the "data" chunk holds 8-bit samples, it rewrites them as signed 16-bit and switches the format to S16LE. Later the worker passes the same field to `pa_stream_new` and to `pa_usec_to_bytes` to size `tlength` from `BufferUs`. In every one of these places the member reads as `spec`. Inside the playback code that word is ambiguous, because the function also builds a `pa_buffer_attr` and deals with several other settings. Naming the field after what it holds, the sample specification, makes each call read as plain PulseAudio usage.

I could leave the name and add a comment on the struct member. That only helps someone who reads the declaration, not the call sites where the confusion happens. I could also split the field into separate format, rate and channel members. That would mean building a `pa_sample_spec` again before every PulseAudio call, which is more code and more places to get wrong. A plain rename of the one member is the smallest change that fixes the readability problem. The member keeps its type and its value-initialisation with `{}`, so a `Sound` returned early as `{}` still carries a zeroed spec, as it does now.

I have to update every use of the member. In this file that means the three assignments and the validity check in the format branch, the U8 test and the S16LE reassignment in the data branch, and the two uses when the stream is created and the buffer is sized. I still need to search the rest of the project for any other code that reads `Sound::spec`. If the struct is only used here, nothing else changes. If something else reads it, the compiler will flag the stale name anyway, since the old member will no longer exist.

No runtime behaviour changes, so there are no new edge cases. The widening shift, the clamp on the data length with `qMin`, and the early returns all stay as they are. Tests should confirm that nothing moved. A valid 16-bit WAV should parse to the same format, channel count and rate. An 8-bit WAV should still come out as S16LE with twice the byte count. A file with an unsupported tag or bit depth should still give an empty sound. Existing tests along those lines should pass unchanged once they use the new field name.